In the copy options dialog, stepping through the sort orders of a long selection is slow: every change waits for the whole list to be sorted just to redraw a preview that shows only the first few items. Changing the order should feel immediate however long the list is, and OK should still copy the fully ordered list.

Today RenderSelectionStart returns a bool: true when every item was rendered, false when it stopped early at the line or character limit. That is all previewComplete_ needs. It cannot tell the caller how far the preview reached. If a sort change orders only the first kPreviewLineLimit + 1 items and leaves the rest unordered, the presenter must know whether the preview ran past them. Items that span several lines make it stop sooner, but short items could in principle carry it further. So the function should return the count of items rendered, which is flat.size() when it finished and i + 1 when it stopped early.

Completeness then becomes "shown equals the flat size", and callers compare the count with orderedCount_. When it exceeds that, they order everything and render again. The header declaration and its comment change with the definition. Every other caller that used the bool still needs a look. A test should pin down the returned count for an early stop, for a full render, and for a one-item selection.